When the data file cannot be saved, for example because its folder is full, the program writes a copy elsewhere so that nothing typed is lost. That copy must hold every entry's body as edited, including a body that could not be stored, and the body must stay pending for a later save.

A body that is still being edited is held pending. It is produced on demand and handed to a store callback. If the store throws, for example an EInOutError because the disk is full, SaveToFile fails and the body stays pending until a later store succeeds. The fallback copy written by SaveCopyToFile goes through the same entries. It must not depend on that store succeeding. It should take the text straight from the pending body and leave the pending state alone, so the real data file still gets the body later. Clearing the pending flag after a copy would lose the edit if the next save of the data file also failed.

The test sets a body with an embedded bare newline, and the store always throws. It first checks that SaveToFile throws EInOutError. It then calls SaveCopyToFile to a second path, and that call must not throw. It checks that BodyPending is still true. It checks that the copy holds the body with line ends normalised to CRLF and a trailing CRLF. That last check pins down that the copy applies the same conversion as a normal save.